Partial redraw is too coarse today. A view that moves, appears or vanishes forces the whole scene to be redrawn. A view marked dirty is always repainted, even when it shows exactly what it showed last frame. Opaque views cannot hide the damage beneath them. Views should be able to say enough about their rendering that only the pixels that really change are redrawn.

At present IMView answers HitTest, DrawnBounds and IsDirty. Damage tracking therefore knows where a view draws, but not what it draws or how. IMControl::AddDamage gives up with false whenever bounds or visibility differ from the last frame. Otherwise it unions every dirty control into one rectangle. To do better, the control needs three facts from its view. The first is whether drawing under a clip gives the same pixels as drawing unclipped, which fails for a picture that is scaled or freely rotated. The second is a look value that changes whenever the pixels may. The third is an opaque area with a translucent hole. The defaults are conservative: the view draws the same when cut, has no look, and has no opaque cover. That keeps existing views correct.

I add these as virtuals on IMView rather than teaching the control about particular view types, because IMDialogBase already forwards DrawnBounds this way. It can forward Look, DrawsTheSameWhenCut and the opaque area in the same manner, and gate the cover on visibility. IMTextureView overrides all three. Tests should show that a dirty view with an unchanged look adds no damage. A rotated or resized picture should count as not the same when cut. A hole should shrink the opaque cover correctly.